Dialogs and the sessions screen break on very small terminals. If the terminal has only a few rows, or a few columns, the dialog box can grow taller than the space below the chat header or wider than the screen. It can lose its bottom border, and the highlighted row can disappear. Titles wider than the box wrap and leave a blank row behind them.

At any size, the box should stay inside the screen with its border intact. The highlight should be drawn whenever a row fits. The title, filter line and footer should stay in view as far as space allows, with the footer given up first and the title last. Narrow titles should be cut with an ellipsis.

Today the reachability test in this file checks each dialog and the sessions screen at only three sizes: 80x24, 40x12 and 20x10. It demands a highlight on every row, requires every "always" text (title, filter line, footer) to appear in the frame, and requires no box line to be wider than the screen. Nothing covers a terminal only a handful of rows tall or a few columns wide. The width clamp also forces dialogs to at least 5 columns of text, so on a window of 6 or fewer columns the box (w + 2) spills past the edge. Nothing limits how tall the box may grow either. So on tiny terminals the bottom border gets cut, and the "▸" line can land off screen.

The fix in layout is to let clampWidth fall to width − 2, floored at 0 rather than at 5. The box then takes the screen's width down to its bare border. The box builder has to fit however little text remains: it should give up side padding first, then the footer, the filter line and finally the title, and clip to the rows below the chat header. Titles must be truncated with "…" instead of wrapping. I'll still need to look at how the box builder fits content to the available height. An alternative would be to refuse to open a dialog on a tiny screen, but that would strand keyboard users mid-flow. Degrading the content keeps the dialog usable.

For this test I'm turning the size list into a table. Each entry carries how many of the `always` texts must survive. The full set stays required at 80x24, 40x12, 20x10, 80x9 and 80x7. At 80x6 only two are required, at 80x5 one, and from 80x4 down to 80x1 none. The very narrow cases, 12x7, 6x6, 5x9, 3x5, 2x6, 1x6 and 1x1, also require none. Because the texts are listed in order title, filter line, footer, checking a prefix of the list encodes "footer first, title last."

The geometry rules I want pinned down are these. A box sits below the chat header, so it has size.h − 1 rows, while the full sessions screen has all size.h rows. The box's line count must not exceed that figure; I use at least 1, so the 1-row case still makes sense. A row fits only if the box has at least 3 rows and the screen at least 3 columns, because the border takes two of each. The full screen always fits a row. In those cases exactly one marked line must exist; otherwise there must be none. Whenever the box has two or more rows, its last line must start with "╰" and the frame must contain one, which keeps the bottom border.

The row name is checked inside the marked line only when the width is 20 or more. Below that, names are cut too short for a six-character prefix to be reliable. The width check on box lines stays, but it is now skipped for the full screen through the same `screen` flag.

The other changes follow from this. The width test in the dialog view gains the 6-, 3-, 2- and 1-column cases, and it expects line widths of min(w + 2, window), since on one column even the border is cut. It also skips the rule check once side padding gives way. A new view test checks that titles are truncated and followed directly by a non-blank line. An end-to-end test resizes a live terminal to 80x7 and 6x6 and checks the border and highlight there. The header comment in the dialog-width header needs updating too, since the old "down to a box of 7 columns" floor no longer holds.